The Portfolio & Watchlist window opens at whatever size was last saved. On a first run, when no size has been saved yet, it opens at a size unrelated to its contents, so column headers, security names and values can be cut off and the tools cramped. Until the user has chosen a size, the window should open just large enough to show its texts and tools whole, but never larger than the screen it is on. After that, the user's own size should be remembered in the same way as the other main frames.

Today the constructor calls SetSize with QxGlobalVars::get().portfolioMgrFrameSize, and onSize writes the event size back whenever the frame is neither maximized nor iconized. Nothing handles the case where the stored size is empty, so a first launch gets an arbitrary size. The chart, point-and-figure and idea-finder frames now route their size (and maximized flag) through a shared m_placement member with attach() and sized(). I'll move this frame onto the same helper and pass nullptr for the maximized flag, since this frame has never stored one. That way the rules for what gets recorded live in one place and are not copied again here.

The fitting has to happen after the view exists and auiManager().Update() has laid it out. Only then does GetSize() - m_view->GetSize() give the frame's own overhead: borders, title and any tool panes on the right. I add that to m_view->fittingSize(), clamp each dimension to the client area of the wxDisplay the frame is on, call SetSize and Layout, and then pass the result to m_placement.sized() so it is saved as though the user had set it. I read the stored size into a local before attach(), because the size events that attach() and my own SetSize fire could probably overwrite the global before I test it. I treat a stored width or height of zero or less as "no size yet", not only the case where both are zero. The fitting runs before the wxEVT_SIZE binding and inside the Freeze/Thaw pair, so it is invisible and records exactly once.

A test should pin down three things. With an empty stored size, the frame ends at min(needed, screen client area) in each dimension, and that value is stored. With a positive stored size, that size is used unchanged. Later resizes still update portfolioMgrFrameSize through the helper. Whether the helper still skips recording while the frame is maximized or iconized needs a check in its own code.